The test sources do not follow the project's formatting conventions. In several files the include lines are out of alphabetical order, with test-fixture headers mixed in among production headers. Some braced initializer lists and call arguments are wrapped in ways the formatter would not produce, and some short one-statement functions are spread over several lines. I want these test files to match what the project's formatter produces, so that later functional changes show real content and not reformatting noise. Test behaviour must not change.

In this test file, "statistics/tests/StatisticsFixture.h" is included before "statistics/WReview.h". Sorted by path, the tests/ header belongs after WReview.h. The expected-rows comparison in the results test wraps three of its four QStringList rows over two lines because of the indentation inherited from the opening QCOMPARE( line. The formatter instead breaks after QCOMPARE(, puts fx.Rows() on its own line, and gives each row a single line. The row contents must stay exactly the same: dates, names, the QString::fromUtf8 accented first names, levels, marks, weakNone, "-" and "15.00", in the same order.

I will apply the formatter to all the test sources together rather than fixing files one at a time by hand. Hand edits would drift again. The fixture source and the other statistics and exercise tests have the same problems: includes out of order, one-line bodies like window() or aRealClass_data() spread out, and long initializer lists packed several items per line. I am not changing any logic. Where the formatter splits chained QTest::newRow streams awkwardly, I leave that as it is, because the output matters less than staying consistent with the tool.

Sorting includes carries one risk: a header that silently depended on an earlier include could stop compiling. So the check is that everything still builds and every test gives the same result as before. There is nothing new to test. The existing comparisons, especially the sorted-by-date row list, already fix the expected output, and they must pass unchanged.